The "Historial" toolbar button in the contacts window has no picture of its own. It borrows a desktop theme icon, and when the theme lacks one it takes a generic file-dialog icon. So it looks different from machine to machine and does not match the other toolbar buttons. Keyboard and screen-reader users also fare worse with it than with the other buttons. In the grid's right-click menu, the per-record history entry sits right against the entries above it. The button should look the same everywhere, be reachable and named like its neighbours, and have the menu grouped clearly.

Today the ChangeHistory constructor asks QIcon::fromTheme for "document-open-recent". If that comes back null, it falls back to the window style's SP_FileDialogDetailedView. The result depends on the desktop the program runs under, and the fallback does not describe history at all. I will ship a dedicated SVG in the resources under the contacts icons prefix and load it directly. The fallback branch is then no longer needed, so the QStyle include can go too. A theme-first approach with our icon as the fallback would still make the button inconsistent, so I am not keeping the theme lookup. The SVG also has to be added to the resource file, which still needs checking.

For accessibility, I fetch the button through widgetForAction once showAll_ is on the toolbar. I give it Tab focus, as the other buttons are reached with Tab. It gets the accessible name "Historial de cambios", and its tooltip serves as the accessible description. widgetForAction may return null, so I guard for that. Because of this ordering, the tooltip must be set before I copy it into the description.

For the grid menu, I put a separator action in just before showRecord_, so the record history stands as a block of its own. WindowKeys does the same ahead of the filter and export entries. Which separator lands first depends on construction order, which I probably need to check so there are no doubled or leading separators. A test should check three things: the button reports the expected accessible name and accepts Tab focus, its icon is not null, and in the context menu a separator comes right before "Historial de este registro".